The authoring tool keeps its own description of the 256-byte information entry: its size, which lines it holds, where each field sits and how long it is. The saver's settings code describes the same entry separately. Nothing ties the two copies together, so a change to one would let the tool write blocks the saver reads differently. The tool should follow the saver's layout, with only the message wording for each line kept on the authoring side. The Shift-JIS conversion tests, which sit in the information block tests today, should live with the platform code they exercise.

Today InformationBlock.h declares InformationBlockSize (256), InformationEntryId (1000) and InformationAboutPictureOffset (192). It has its own InformationLine enum and an InformationFieldLayout table, reached through InformationField(), that holds a label, an offset and a size for each line. The saver's settings/SSInfo.h already has SSInfoEntryId, SSInfoAboutPictureOffset and an SSInfoLine enum with the same four lines. That gives two descriptions of one byte layout, and only convention keeps them in step. The authoring header's comment even repeats the offsets in prose, which is a third copy.

The cause is simply that the field positions were never put where both sides could use them. The fix is to put them in SSInfo.h. I add a plain SSInfoField with an offset and a size, where the size counts the terminating zero. SSInfoFieldOf(line) is a constexpr switch returning {16,48}, {64,32}, {96,48} and {144,48}. I also add an SSInfoLines array so callers can loop over the lines. Notice2 falls out of the switch to the final return, so every path returns a value. The authoring side then uses SSInfoLine, SSInfoSize and SSInfoFieldOf directly.

The tempting alternative is to keep InformationFieldLayout and have the saver include it, but that drags the tool's message labels into saver code that has no use for them. So I split the label off into a separate InformationLabel(SSInfoLine), which returns "name", "version", "notice 1" or "notice 2". The layout carries positions only. SSInfoFieldOf returns by value, not a reference into a static table, so callers hold a const SSInfoField rather than a const reference.

The header comment gets rewritten to point at SSInfoFieldOf and SSInfoAboutPictureOffset instead of listing offsets. It keeps what matters to authoring. Unused bytes are written as zero. A field holds at most its size minus one bytes of text. An empty text is a line the dialog omits. The about-picture id keeps its 32 bits even though the saver reads the field as signed, so ids above 2^31 keep their bit pattern. The error messages still start with the same label text, e.g. "name is 48 bytes in Shift-JIS; its field holds at most 47", so InformationLabel must return exactly what the old labels held.

Other callers follow. The TOML configuration reader passes SSInfoLine to EncodeInformationText and builds its notice pair from SSInfoLine::Notice1 and Notice2. The implementation file needs the same switch, and it is worth grepping for any other remaining use of the old names. In the information block tests, the array types become std::array<uint8_t, SSInfoSize>, the cases use SSInfoLine, the trace uses InformationLabel, and the fit check reads the field through SSInfoFieldOf. The two TextEncoding tests move out to the platform tests, taking with them the includes of platform/TextEncoding.h and the test-bytes helper, which only they used. The file comment then points readers there. The local Bytes helper stays, since the Japanese-text checks still use it.

The tests should pin the behaviour down without change under the new names. Kanji, symbols and half-width kana land at offsets 16, 64, 96, 144 and 192, and every other byte is zero. An empty text set gives an all-zero block. For each line, the last byte of the field is zero when the text fits, the text parses back unchanged, and a too-long case fails with the labelled message. The checks for unmappable characters, invalid UTF-8 and embedded zeros keep their exact texts. Because they run through SSInfoFieldOf, these tests now also check the saver's layout itself.